The check that the update window opens from the menu lives in its own test. That test starts its own demo server and its own main form, only to do what the about-box menu test already sets up. The two menu-opened side windows should be covered together in one test. In it, the about box is checked and closed, and then the update window is opened from the same menu, shown modal, allowed to finish its check against a server that offers a newer version, and confirmed to be unloaded when closed.

Right now the about-box test starts a plain server, writes brisel.ini pointing at it and starts Form1. It opens the about box from the menu, checks the version, the supporters list and read-only state, and closes it with OK, waiting until the QPointer goes null. A separate test, UpdateWindowFromTheMenu.OpensModalAndChecks, repeats the same fixture setup, but its server offers latestVersion as runningVersionNumber() + 1. It then triggers updeidid, finds the UpdateWindow named "update", checks visibility and ApplicationModal, waits for offersUpdate(), clicks Command2 and waits for the window to be destroyed.

I will fold the update window check into the about-box test and delete the separate one. To do that, the about-box server has to be started with the same offering options. A newer version on the server should not disturb the about box, because that box only reads the version and the supporters. I still want to confirm that a startup update prompt does not appear and interfere. The update part runs after the about box has closed, so the two modal windows never overlap.

The test needs the update_window.h include. I will hold the UpdateWindow in a QPointer from the start, instead of a raw pointer plus a second QPointer made just before closing, so there is one handle. ASSERT_FALSE on isNull takes the place of the nullptr check. The file and test comments need to mention the update window as well. The test should keep asserting that updeidid is enabled, that the window is visible and ApplicationModal, that offersUpdate becomes true within PatienceMs, and that clicking Command2 destroys the window.